When the installer loads a planted DLL, this install-then-uninstall test only waits up to 240 seconds for the "Installation Complete" box and then fails on a missing box. It should fail quickly and report the planted DLL that was loaded.

Today the test plants DLLs into the install folder, starts the installer, and calls wait_for_message_box for "Frameloft Setup - Installation Complete" with a 240s timeout. An installer that loaded a planted DLL fails at its first call into it, so that box probably never appears. The test then sits out the full timeout and ends with an unhelpful failure on ASSERT_TRUE(box). The mark files in marks already record which planted DLL ran, but nothing looks at them until later.

I want to wait, still with the same 240s limit, until one of three things happens: the completion dialog exists (found with FindWindowW on the dialog class "#32770" and the title), marks_in(marks) is no longer empty, or the installation process has exited, checked with wait_for_exit at 0ms. After that I assert that marks_in(marks) is the empty set, so a loaded DLL shows up in the failure by name. Only then do I fetch the box with wait_for_message_box, without the long timeout, and go on to press OK as before. I use a cheap window lookup inside the loop rather than wait_for_message_box because the loop has to poll several conditions together.